The tests for damaged, foreign, oversized and unwritable files keep their own private helpers: one reads a file's raw bytes, one writes raw bytes, one makes every write fail as a full disk would, and one builds a sample saved game. Other test files need the same tools and would have to copy them, and the copies would drift apart. I want these helpers shared across the test suite so that every test reads, writes, fills the disk and builds a saved game the same way. The tests here should keep checking exactly what they check now.

Right now this test file defines everything it needs in its anonymous namespace. `Bytes` opens a file read-only and returns its contents, or an empty array. `Put` creates the parent folder with `QDir().mkpath`, opens the file with truncate, asserts that the open works, and writes the bytes. `FullDisk` is a scoped guard. It ignores `SIGXFSZ`, lowers the soft `RLIMIT_FSIZE` to zero, and puts both back in its destructor. `SavedLines` fills `GameState` by hand with the names 山田 and 太郎, 15 elapsed minutes, the affection and met-stage arrays, heroine 3 and location 4. It then saves and splits the file on newlines. None of this is specific to this file. Any test that touches the save, the settings store or the data files needs the same pieces.

I will move them into a shared support header next to `tests/support/player.h`. It gets `ReadBytes` and `WriteBytes` for raw file access, the full-disk guard, and `SavedGame()`, which returns the sample record. `SavedLines` then shrinks to assigning `SavedGame()` to `GameState`, saving, and splitting `ReadBytes(kSaveFile)`. Its comment now says only that it yields the saved lines, each with its CR, since the game's details live with `SavedGame`. The `sys/resource.h` and `csignal` includes go with `FullDisk`, so this file no longer needs them. The settings test still probably relies on the guard to produce the `EFBIG` it checks for, so the guard has to come from the shared header.

I could keep `Put`'s folder creation inside the shared writer, as the present code suggests. I would rather the shared writer do one thing, write bytes to a path. Creating folders silently would hide mistakes in tests that mean to write into an existing place. So the one call that needs a missing folder does it itself. The clear-record test writes a hand-made settings file at `SettingsFilePath()`, and that folder may not exist yet. It therefore calls `QDir().mkpath` on the path's folder before `WriteBytes`.

The edge cases are the callers that relied on `Put` making folders. The save-file and data-file cases write `kSaveFile` and `kLinesFile` into the working directory, which already exists. The leftover-files test writes bare names there too. The settings test is the delicate one. It deliberately writes a file where the settings folder belongs, so that folder must not be created. The parent of that folder still has to exist for the write to work, and I still need to look at how the test fixture prepares the settings location. If it does not create it, that test needs its own `mkpath` on the parent. I also need to confirm that the shared writer still fails the test loudly when the open fails, as `Put` did with `ASSERT_TRUE`. Otherwise a broken setup would show up as a confusing later mismatch.

Beyond this file, the new support header and its source, if any, have to be added to the test build. Any other test file that has its own copy of these helpers should switch to the shared ones. `SavedGame()` must reproduce exactly the fields `SavedLines` set before. The out-of-range and LF cases index into those lines and expect location 4 back.

This is a refactor, so the tests themselves are what must hold. Every check should pass with the same meaning as before. The damaged and foreign saves are refused, named and left byte-for-byte intact. A failed write names its cause and leaves only the save file. The leftover sweep removes only the matching temporary file. The unwritable settings store is reported once, with the system's `EFBIG` words. The comma row reads back as written.